Saving the WebHelp choice and its output folder in the advanced dialog only proves itself within one session. I want assurance that after the program starts again, opening the advanced dialog from the main window still shows WebHelp ticked and the remembered folder, including a non-ASCII path such as "/home/user/网页帮助". Otherwise users could silently lose their setting between runs.

The existing test drives the advanced dialog directly. It ticks WebHelp, picks a folder, and checks that `webHelp.wanted` survives Cancel. Nothing yet covers the path a real user takes: a fresh `CLeafbindDlg` built from the config location, then the Advanced button. That path probably reads the remembered WebHelp values from the config at start-up and hands them to the advanced dialog, but I still need to check that it does so and does not start from defaults. So I extend the same test after the first session. I build a new main dialog on the same `config` directory, click `kIdAdvanced`, and catch the modal with a `ModalAnswers` hook. The hook runs before the dialog would transfer its data, so it calls `InitDialog()` itself before reading the checkbox and the folder text, then answers `wxID_CANCEL`.

Two details need care. First, the main dialog may start a worker. I take its `Link()` before deleting it and wait on `WaitUntilNoWorker()`, so nothing outlives the window or the config that the test tears down afterwards. Second, the folder is Chinese text, so the comparison goes through `utf8_string()` to confirm the value round-trips through the config without mangling. The test should pin both the ticked state and the exact folder string.